Loading a message from a stream grows its buffer in fixed 64 KB steps, whatever the stream says about its size. The loader should size its buffer from what the stream reports. It must still load correctly when the stream cannot report its size, delivers short reads, or has been sought past its start, and tests should cover all three.

Right now ReadAll in CMimeMessage asks for a fixed kChunk of 64 KB per Read, capped by kMaxMessageBytes, and resizes the GByteArray by that much each time. I want it to call Stat first and, when that succeeds with a size below kMaxMessageBytes, reserve cbSize + 1 bytes. The extra byte lets a single Read of the whole text be followed by one that returns zero, which ends the loop. When Stat fails, I start at 4096 and double the room whenever the data fills it, never going past kMaxMessageBytes. Stat reports the total size, not what remains after the current position, so a stream that was sought forward only leaves the room larger than needed. The byte kept for the limit check still works as before.

To exercise the fallback, the test TextStream needs a way to make Stat fail. I'm adding a failStat_ flag, set through FailStat(), that makes Stat return E_NOTIMPL. The new test loads a 100000-byte body three ways: with Stat failing, with reads limited to 1000 bytes, and with the stream sought 10 bytes in. Each time it checks that GetSizeMax matches what was read and, except in the sought case, that the body comes back whole.